There is no way today to interrupt a serial read or write that is in progress. A caller that wants to abort, for example on shutdown or when the user gives up on a device, has to wait for the time-out, or wait forever if the driver never returns. Another thread should be able to cancel a link so that pending and later calls return at once. Those calls must also report that they were cancelled, which is not the same as failing. This applies to every link type, the gateway simulator included.

In the simulator link, write takes the mutex and returns false only when the port is closed. Otherwise it hands the bytes to the gateway, queues the replies and returns true. read loops on m_changed until bytes are due, the deadline passes or the port closes. Nothing outside the link can break that wait. Across the links, write is moving from a bool to a WriteStatus of ok, failed or cancelled, and cancel and resetCancel are becoming part of the interface. The memory link and the routed link are taking the same shape, so the simulator has to follow.

I give the link an m_cancelled flag. cancel sets it under the mutex and calls notify_all on m_changed, which wakes a reader blocked in read. The read loop checks the flag at the top of each pass, before the open check, and returns ReadStatus::cancelled. write checks it first too, so a cancelled link reports cancelled and not failed. Checking it before the open test matters for the routed link, which passes the status on unchanged to its caller. resetCancel clears the flag, and open clears it as well, the way the memory and routed links do.

One edge case: a cancel that arrives mid-read lands while the reader is waiting, and the notify makes the loop look again, so it does not wait out the full time-out. Tests should check four things. A blocked read returns cancelled promptly after cancel from another thread. write returns cancelled, and does not reach the gateway, once the link is cancelled. resetCancel restores normal behaviour. Reopening the port clears the flag.